Undoing a change to a filter does not bring the design back intact. After an undo, a raised-cosine or other non-PM project behaves as a Parks-McClellan design: running the design again does not reproduce the stored taps, and its HTML report describes the wrong method (for example it shows "Grid Density"). The Remez engine chosen for the session can also change across an undo. Undo should restore the whole filter for every design method: method, kind, parameters, options, constraints, sampling frequency and coefficients. Designing again afterwards must give the same taps, and the session's engine should stay as it was.

In CFirData::LoadSections the design type is read back from the archive, but the design kind is not archived and nothing sets it from the type. A loaded filter keeps whatever kind it was built with. The existing archive test even expects an Lth-band filter to come back as kKindParksMcClellan. CFirDoc::Restore probably rebuilds the filter from a serialized snapshot, so undo goes through the same path and loses the kind. Everything that branches on m_nKind then treats the restored filter as PM: the design flow, and the report, which lists grid density. Restore already keeps m_nDesignType and m_nFileVersion across the swap because they belong to the editor and the file. The Remez engine selection is not kept, so an undo can silently swap the exchange engine. That matters because a different engine can produce different taps.

One fix is to archive the kind, but that changes the file format for something that is fully determined by the type. I would rather derive it. Right after reading m_nDesignType in LoadSections, I set m_nKind from DesignKindOf. Any load, whether from a file or from an undo snapshot, is then consistent. DesignKindOf is currently a switch with a PM default, and DesignTypeName uses a separate name array. I'm folding both into one table of methods, each row holding type, kind, list name and CLI command word. That way the type-to-kind mapping cannot drift from the names. Combo stays PM, Multirate maps to none, and kDesignNone and out-of-range types still get no table row. In Restore I save m_Filter.m_eRemezEngine alongside the other preserved fields and put it back afterwards.

The archive test's expectation changes to kKindLthBand. A new test checks that the method rows are in id order and can be found by command word, and that an empty word or a list name does not match. On the CLI side, a raised-cosine project run through reverse, undo and design should report "Raised Cosine" and reproduce the stored coefficients, and one run through reverse, undo and export should produce a report with 65 taps and no grid density.

The document test loops over every designable method except Combo and Multirate. PM types start from the lowpass project. The others start from 31 taps, with sinc and Lth-band parameters set so that each type designs. The test sets Fs to 48 and the Classic engine. Import cannot be designed, so it gets a manual coefficient change instead. After a checkpoint, a reverse and an undo, the test checks type, kind, engine and serialized bytes. For every type except Import, it then designs again and requires identical coefficients.